Several parts of the project each keep their own copy of the audio sample rate and the default music file name: the renderer, the track reader and the composer tool. The copies can drift apart, so frame-to-sample mapping and resampling may stop agreeing. Each of these values should be defined in one shared place.

Right now `effectiveTrack` falls back to `kDefaultTrack` when no track is given and no trace is being replayed. `frameTrackPosition` turns a frame number into a track sample position using `kTrackRate`. The track reader has its own `constexpr int kTrackRate = 44100` and uses it as the resampler's output rate and in `drainResampler`'s count of owed frames. The composer passes a literal 44100 to `writeOggVorbis`. If these drift, the renderer would look up track positions at a rate the reader no longer outputs, and nothing would catch it.

I'll have this file use the shared `kMixRate` and `kMusicFileName` from the shared audio header, probably `audio/audio_constants.h`, which the reader now includes. I'll also drop the local definitions, since keeping them would undo the point. I still need to check that this file's include list pulls that header in. A test should confirm that `frameTrackPosition` at a given fps matches the reader's output rate. It should also confirm that `effectiveTrack` returns the music file name only when both `track` and `traceIn` are empty.